Demos that carry audio samples cannot be loaded today. Both the binary package reader and the JSON reader reject any demo whose audio_samples collection is non-empty, and the writers always emit an empty list there. Only the datas collection round-trips. Audio samples should load from and save to both the binary and the JSON forms, count toward the total object count, and show up in the demo summary with name, size and, where known, duration. Without this, any demo that uses sampled sound is unusable.

Right now `Demo::fromBinary` calls `refuseCollection` for "audio_samples", and `fromJson` calls `refuseJsonCollection` for it. `toBinary` writes eight zero counts for events through font_textures, then the datas collection, so samples are never written. `objectCount` returns only `datas.size()`, and `toJson` fills every key with an empty array except "datas". The readers and writers that datas already uses, `readCollection`, `writeCollection`, `assignIds`, `jsonArray` and `readJsonCollection`, are generic, so samples can go through the same path. I don't need a separate serializer.

Order is what matters. In the binary layout, audio_samples comes after textures and before event_groups. So the single loop of eight zeros has to split into four zeros, then the sample collection, then three zeros, then datas. `assignIds` has to run on audio_samples before datas, and `objectCount` has to add samples to datas. My guess is that ids are handed out in that order and the reader's shared `ids`/`counter` expect the same sequence, but I still need to check how `assignIds` numbers across collections. The JSON reader needs a `NameMap<AudioSample>`, because sample events will later refer to samples by name. For now events are still refused, so the map is local and unused beyond the read.

The summary gets a samples entry with name and byte size, plus "duration_ms" only when `chunk` is set. Duration is known only after decoding, which needs an open mixer, and a headless tool won't have one. Tests should round-trip a demo with several samples through both binary and JSON. They should check byte-identical binary output, the total object count, and that datas still reads correctly after samples. A summary test should cover a sample that was never decoded and so has no duration field.